Packaging a plug-in currently writes the inner archive to a fixed file beside the output, named after it with ".contents". It then creates the package file in place. Two packagings that run at once can collide on that inner file. Ctrl+C or a kill during packaging can leave a half-written package or a stray file behind, and it can replace a good package with a broken one. Packaging should never share or leave behind temporary files. It should react to SIGINT, SIGTERM and SIGHUP promptly, even in the middle of a large file. Any failure or interruption should leave an existing package untouched.

Right now createContentsZip opens a ZipWriter on a path and walks the source folder. It streams each file through streamFile in blocks, writes the entries, and finishes. The caller hands it outputPath plus ".contents" as that path and deletes the file afterwards with an unlink-on-scope guard. Nothing in the loops looks at signals, so an interrupt kills the process wherever it happens to be. The guard's destructor never runs, the file stays, and a package being written in place is left truncated.

The caller is moving to files without names that get published only at the end. So createContentsZip has to accept an already open, empty descriptor instead of a path, and ZipWriter::adopt gives it a writer on that descriptor. I don't want two copies of the walk-and-write logic. I'll move the body into a private writeContents(ZipWriter&, sourceDir) and have both overloads of createContentsZip call it: the old path overload and a new one taking fd and shownPath. The shownPath is only there so error texts still name the archive "outputPath.contents" as before. writeContents keeps the current ordering: it always calls finish, and it reports a walk or write error before any finish error.

For interruption I'll call sys::checkInterrupted in two places. One is at the top of each job in writeEntries, before the read-ahead window moves. The other is after each block that streamFile writes, so a single huge file can't hold up the stop for long. Both return the status directly, the same way write errors propagate. That's enough, because the caller never publishes on a failed status. The unnamed file is simply dropped. I'm deliberately not cleaning up inside the loop. With unnamed files there's nothing to clean, and the caller re-checks for an interrupt before publish anyway.

A test should pin down a few things. First, that two packagings to different outputs in one folder don't disturb each other. Second, that an interrupt raised while a large file is being streamed stops with an error and leaves no ".contents" file and no partial package. Third, that an existing package survives a failed run. Fourth, that errors still name the shown ".contents" path. The path overload should behave exactly as before.